Some callers unpacking input paths treat an input that names nothing as simply "nothing to do". Today any failure to unpack throws, so each such caller would need its own catch-and-log. They need a non-throwing form that returns an empty list and records the reason only in the debug log.

unpackPathsInternal throws a ziredoro::Exception whenever it cannot resolve its inputs. A missing file surfaces as a MissingFilesException listing the files, and a search that cannot be made, such as one from "/", surfaces as an IOException. For callers that do not care why nothing came back, I'd rather not scatter try/catch blocks around. I'll add a thin wrapper that forwards every argument except leftOut, catches only ziredoro::Exception, and logs through log::eIf under "DEBUG". The text is "Unpack paths error: " plus className and message, falling back to "null" when there is no message. It then returns an empty vector. Other exception types should still propagate.

The result is all-or-nothing: one bad input empties the whole list, even when the other inputs resolve. The header comment should say so. The test should pin down several things. A mix of one present file and one missing file gives an empty list and logs the MissingFilesException text. Including "/" gives the IOException message. Valid inputs, including a directory with brackets in its name, still expand normally. Without "DEBUG" enabled, nothing is logged.